A video format's zoom box comes up as "Full Screen" on a fresh settings file, and pressing "Default" resets it to "Full Screen" and saves "full". That stretches pictures whose proportions differ from the output frame. New users and anyone restoring defaults should instead start from "Letter Box", where the picture keeps its proportions inside black bars. The box, the saved "paraZoom" word and the word that new jobs and the conversion use for a format with no stored zoom should all agree on "lbox". A section that already holds a zoom word keeps it.

Today the zoom default is written into this file in three separate places. The constructor selects item 0 of the initial items. Load reads "paraZoom" from the format's section with "full" as the fallback. RestoreDefaults calls SelectItem(TParamBox::Zoom, 0). None of these places is tied to the others. Other code that builds jobs or conversion options probably reads "paraZoom" with its own fallback. Changing only one literal would leave the box showing one thing while a job uses another.

I want one source for the default word: a constant "lbox" declared in the header, plus a small function that reads a format's zoom word from the settings file and falls back to that constant. Load then calls this function instead of reading the key directly. The constructor and RestoreDefaults pick their index through ZoomIndexOf of the constant, not a hard-coded 1. That keeps them correct if the default moves again, and both item lists put "Letter Box"/"Letterbox" at index 1. Exposing the function lets job creation and the option builder use the same answer. Those call sites still need a look and probably need switching. Edge cases: a stored "null" or empty value still disables the box, because the existing check on paraZoom is untouched. An unknown stored word such as "odd" is returned as-is, so the function does not normalise it.

The tests that pinned ItemIndex 0 and a saved "full" after Default now need to expect 1 and "lbox". I also want a test across every video format, skipping audio formats. On a fresh file, Load should show "Letter Box" and the word read back should be "lbox". After the user picks "Full Screen" the word should read "full", and Default should bring both back to Letter Box and "lbox". The header comments on Load and RestoreDefaults should say zoom defaults to "lbox".